The kernel's built-in module list pulls in a separate header from each subsystem (OEM, PIM, shell) just to reach their module-registration functions. This ties the kernel to every subsystem's private header. The kernel should know these modules only through its own subsystem declarations.

Today the file that defines coredll's exports includes oem/oem_modules.h, pim/pim_modules.h and shell/shell_modules.h. Apart from its own export list, it only needs those headers to call each subsystem's function that registers its built-in modules. Each subsystem also includes its own header so that its definition matches the declaration. The result is a fan-out of tiny per-subsystem headers that the kernel has to track. The kernel already includes kernel/subsystems.h, so I am moving those registration declarations there. The kernel then knows the other modules only by their registration functions, and the header comment says this now. I prefer this to keeping the per-subsystem headers, because a single shared header keeps the kernel's dependencies in one place.

Every place that still names the old headers has to change as well. The PIM, shell and OEM module sources now include kernel/subsystems.h. The OEM file also gets a short comment, because its first line used to be the include of its own header. The three old headers can probably be deleted, but any other includers still need checking. The declarations moved into subsystems.h must keep the exact signatures and the tovarin namespaces. If a signature drifts, the build fails or a definition silently stops matching its declaration. The check is a build that still registers and loads the OEM, PIM and shell modules.